Phase 1 of evaluation is slower than it should be on large, mixed machines. Every ordered cell that might act still goes through the general rule, which branches on the cell's type. When Sources, PulseInputs, Drives and the waiting kinds (Pusher to Cutter) are mixed at random, those branches mispredict constantly. The same happens with the branch on whether the neighbour behind lies in the same block. I want ordered cells handled by kind so that the common kinds skip the general dispatch. The results must stay exactly the same, including which blocks are woken.

Today `evaluate` takes a block with ordered cells and calls `actingCells`. That walks the ordered mask and works out, for each cell, whether it is one of the waiting kinds (Pusher to Cutter) and whether its signal from behind is present. A waiting cell without a signal is dropped, as is any cell with a front of 6 or more, and everything else is kept. Each kept cell then goes through `applyRule`, which loads the whole `CellCore` and dispatches on the type. The filter already avoids a branch on the signals, but two unpredictable branches remain. One is the type dispatch inside `applyRule`. The other is probably the same-block test hidden in `neighbourBlock`. In a mixed machine Sources, PulseInputs and Drives make up about half the ordered cells, so a large share of the cost is the dispatch itself.

My plan is to sort the ordered cells into three masks up front, read from the type column. With SSE2 I can do it in one go. I load 16 bytes of `cells.type` and use a subtract, an unsigned min and a compare to test a range. This gives a waiting mask for Pusher to Cutter, an emitting mask for PulseInput and Source, and an equality mask for Drive. Each mask is then ANDed with `orderedCells`. Reading 16 bytes is only allowed because another column follows the type column, so that layout assumption needs a comment. The lanes past the twelfth are cleared by the `ordered` mask. Without SSE2 I fall back to a scalar loop over the ordered bits that uses the same unsigned range tests.

Emitters only write their own `nextOutputs`, and nothing else in phase 1 reads that. So I can apply them first, out of their usual order. A small 256-entry table maps a front to its output bit and gives zero for a front of 6 or more. With it the Source and PulseInput rules become plain bit arithmetic. The bit is always set, and it is cleared only for a PulseInput when the pulse is zero. A wake bit is reported only for a PulseInput whose front output actually changes. I read `inputPulse` once per `evaluate` with a relaxed load, because only the worker thread changes it, and only between generations. I still need to check that `applyRule` treats a Source or PulseInput this way for every front, including one outside the table, and that a Source never reports a wake.

Drives always ask for a move. I give them their own `applyDrive`, which returns early when the front or side is 6 or more. Otherwise it steps to the cell in front, enlists that block and calls `requestMoveAt` with the side. It reports no wake, and the Drive branch of `applyRule` probably returns false as well; I need to confirm that. Drives and the waiting cells that have a signal keep their place in the ordered walk. Cells of any other ordered kind still fall through to `applyRule`, because the acting mask keeps every ordered cell that is neither waiting nor emitting.

The signal filter narrows to `signalledCells` and takes only the waiting mask. The neighbour block is now picked with a pointer mask on `n.sameBlock` instead of a branch. A cell still reads its neighbour's outputs only when it is linked behind, so unlinked cells never touch a block they do not need. `applyDrive` is a new private member of `Universe`, so the class declaration needs it too.

A test should build a mixed machine with every kind at random positions and frames. It should check that outputs, move requests and woken blocks across generations match the previous behaviour. It needs to cover a PulseInput with the pulse both on and off, and fronts and sides of 6 or more on emitters and Drives. It should also have blocks whose ordered cells sit in the last slots, and it should run on both the SSE2 path and the scalar path.